Unpacking an update with many objects flushes each file to disk one by one, which is slow. We want a single flush to cover a whole batch before it is committed. We also need a plain file copy that clearly reports a full disk and leaves no partial file behind.

Today `WriteAll` is static in the file-I/O source and returns false when `write` returns 0 without setting errno. The codec keeps its own copy that sets `ENOSPC` in that case. `DecodeStream` also fsyncs every output it produces. I will declare one public `WriteAll` in this header with the `ENOSPC` behaviour and delete the codec's duplicate. I will drop the per-object fsync and add `SyncFileSystem`, which opens the path and calls `syncfs`. One call can then make many new files durable before a rename commits them, which is cheaper than an fsync per file. An empty path means ".", because `ParentPath` can return "". Failures there are ignored.

`CopyFileContents` copies bytes only. On a failed read or write it unlinks the partial output and restores errno so callers can tell `ENOSPC` apart. Callers of `DecompressObject` now have to sync for themselves, and each of them still needs a look. Tests should pin that a zero-byte write yields `ENOSPC` and that a failed copy leaves no file while errno is preserved.